When a set's OK is lost and the module then keeps answering queries of that field wrongly, the write fails, and the field can end up reported as not set even though the module stored the value. The module may then be called untouched. The report should instead show the field as set whenever the read-back shows it changed to the value asked, so the module reads as partly written and operators are not misled about its state.

Right now, in SetsOver, result_.set only holds fields whose answers settled, or, when the write is complete, AllOneKey() for an all-fields job and all of result_.changes otherwise. The state comes from `complete` and whether result_.set is empty. A port set that the module stored, whose OK was lost and whose queries all came back bad, never counts as set. So with nothing else settled the module is reported Untouched even though its port changed. The read-back in after_ is the more trustworthy record here. When the write did not complete but the read-back itself succeeded (outcome.Ok()), I compare Format(after_) against Format(asked_) for each field in result_.changes. Any field that matches gets added to result_.set, skipping fields already there so nothing is listed twice.

I only use the read-back when it worked, because a failed read would make after_ meaningless. The complete case already sets everything, so it stays untouched. I am not trying to infer a set from the set's own answers. Only the values actually read back count. The test should script a stored set with its OK lost and every query of the port answered Bad. It should then check that the outcome fails, the state is Partly, result_.set is exactly {Port}, and the name is not listed.